When plan_decoder rejects a script because its decodes collide at a decoder position, the error ends with advice to use fewer segments or windows with "no_timestamps": "both". That advice can be wrong for the case at hand. The message should suggest a fix that actually fits the kind of collision found.

Right now, when no remaining token beats all the others, or the level table k_levels runs out, plan_decoder builds a list of every wish at position p. Each entry gives the window, the mode name and the token. It then always adds the same hint about fewer segments or "no_timestamps": "both". There are two different causes behind a collision. One is wishes from both modes, with and without timestamps, landing on the same position. The other is wishes from a single mode. The current hint mixes the two, so it can send the user after the wrong fix.

While I already loop over wishes[p], I'll check whether any entry's mode differs from the first entry's mode. If the modes are mixed, the message says a model meant for runs with and without timestamps needs one segment per window. Otherwise it just says to shorten the script. The "who" listing stays as it is.

A test should cover both cases. A script whose windows use both modes should collide and get the one-segment-per-window text. A script in a single mode with too many tokens should collide and get "shorten the script". Existing tests that match the old wording probably need updating.